When the benchmark and screenshot tools run on Qt's offscreen platform, every label text change that alters a window's minimum size prints a size-hints warning. Thousands of these lines bury the benchmark figures. Those warnings should disappear, and every other Qt message should still appear.

This header already holds helpers for the test tools, such as Wait, which spins a QEventLoop until a condition holds or a timer fires. Under the offscreen platform, Qt reports that it cannot propagate size hints each time a label's new text changes its window's minimum size. A benchmark that updates labels for every block or answer therefore produces a flood of identical lines between the figures. Setting QT_LOGGING_RULES or a logging category filter would need the exact category, and I'd rather not rely on that. Instead I add a small inline helper that installs a message handler. It drops any message whose text contains "propagateSizeHints" and writes everything else to stderr with fprintf. That needs <QtGlobal> and <cstdio>.

One edge case is that the replacement handler prints only the text. It loses Qt's default formatting, but every other message still appears. Both tool mains call the helper right after constructing QApplication. A test should check that an unrelated qWarning still reaches stderr and that a message mentioning propagateSizeHints does not.